When a table has a data reset waiting, the script can still get a sort request for a column that the reset will drop, or a selection report for a row it will drop. The script no longer has those, so such requests should not reach it. The reset should decide the table's state instead.

Today ZQ_SortProxy::sort always sends "sort", the column and the order to the script's callback. It wraps that call in a ZQ_TableRequest so that ZQ_SpreadsheetModel::asking_any counts it. selectionChanged in the view does the same with "selection_changed". Neither checks whether a reset is queued. So when a reset that shrinks the table is pending, the script is asked about a column or row it has already let go. I want the sort to return early when view->dropsColumn(column) says the waiting reset drops that column. The reset's own sort follows anyway. The selection side gets a similar check that also maps proxy indices back to the source.

The asking_any counter and ZQ_TableRequest are being taken out of the header, so the guard around the callback goes too. Whatever read asking_any still needs a look. The view pointer can be null, so the check must tolerate that. A test should queue a reset that drops the last column, click that header, and confirm no "sort" callback fires. A sort on a column the reset keeps must still reach the script.